Several places each build their own "view this array as a plain vector" descriptor, and the copies disagree: one leaves dim1 set, and only one copies a single element into the descriptor. Element text for character matrices should follow one consistent rule everywhere.

Today element_text copies the descriptor and, for rank above 1, sets rank to 1 and dim0 to count, but leaves dim1 alone. The as_vector helper behind ElementsText does the same and also clears dim1. write_lines narrows each row inline and copies a lone element into dim0. I suspect a flattened array with a count of 1, such as a 1×1 character matrix, still points at data rather than holding its element in the descriptor. If so, FillTemp probably reads it wrongly. I want that checked.

I'll route element_text through the FlatView that the text-file code now exposes. FlatView is built on RowView, so all three callers share one narrowing rule. Values of rank 0 or 1 pass through unchanged, and I need to include the header that declares FlatView. Tests should cover element text of a multi-row character matrix counting characters, a 1×1 matrix, and an empty matrix.